When a party member's chained attack is left unanswered, its timing-bar prompt should run out in bounded time. The member should then strike nothing more, walk back once, and lose its chain status. Today this path is not pinned down, and the bar's leftover state may carry over between prompts.

The chained attack (command 26) shows the timing bar as its prompt. DrawTimingBar returns 1 once its cursor has run out, but the counter, the hit flag and the taken marks live in gHud and are probably not cleared when a new prompt opens. A second chained attack could then start with the cursor part-way along or already finished, or with marks counted as taken. I want one place that puts the bar back at its start, so I'll add a reset beside DrawTimingBar in the HUD code. The command should call it when the prompt begins, rather than each caller zeroing gHud fields by hand. That command code still needs a look, as does the perform_needs include it may no longer use.

The test runs the command with no press and a 400-frame cap. The run should end after more than 100 and fewer than 200 frames, since the cursor crosses the bar at half a pixel a frame. The attack fake should have no calls and the walk-back fake exactly one. The enemy's life should stay at 300, and bit 0x40 should be cleared from the member's status.